A download through the HTTP port runs blind until it ends. Callers cannot see how far it has come, and they cannot stop one download short of aborting the whole client. Large downloads can run to hundreds of megabytes, so a caller needs to be able to show progress and cancel a single download cleanly, with no partial file left behind.

Today the HttpClient port has only Download(url, target), which returns true or false and guarantees that a failed transfer leaves no file. The only way to stop a transfer is Abort(), and that ends every transfer in progress and every later one. To report progress and cancel one download, I give Download a listener that receives bytes received and the total (0 while the server has not sent a length) and returns false to cancel. I run it on the downloading thread rather than queueing events elsewhere, because the curl and WinHTTP loops already have natural points to call it: curl's xferinfo callback fires as blocks arrive and about once a second between them. I make the three-argument form the pure virtual and keep a non-virtual two-argument overload that passes nullptr, so existing callers stay as they are.

The catch is name hiding. Every override, whether the curl client, the WinHTTP client or the test fakes, needs "using HttpClient::Download" or the short form disappears from the derived class. A cancel has to count as a failure, so the no-file promise still holds. Tests should pin down that a false from the listener fails the download and leaves no target file. The fake should report (0, size) before writing and (size, size) after.